When I page onto a big JPEG that the read-ahead is still decoding, the viewer blocks until that whole decode finishes, and then shows the picture. The reduced first view that a big JPEG gets when it is opened directly never appears in this case. Paging onto such a picture should show its reduced decode at once. The read-ahead's own whole decode should replace it when ready, with no second decode of the picture.

Today showCurrent checks lookAhead_.isReading(path) and calls lookAhead_.wait(), then hands over the result. The reduced path through preview_ is only tried when nothing is ready. So a big picture that the read-ahead is decoding always pays the full wait, which is exactly when a quick reduced view matters. I can't drop the wait in every case. A plain startLookAhead read-ahead probably doesn't call host_.wholePictureDecoded(), so nothing would later replace the reduced view. I'll record whether the running worker was started with that notice, in lookAheadTells_ set from lookAhead_.start in readWholePicture. I'll take the reduced branch only when that is true, the worker is reading this path and hasn't finished.

The preview condition becomes showReduced, since both branches use it. After showing, a reduced view must not start a second readWholePicture while the worker still reads the same path. lookAheadTells_ also has to be set wherever startLookAhead starts a worker, which I still need to look at. The notice comment in NavigationHost widens to "a decode ahead has ended". A test should gate the big picture's worker decode, page onto it, and expect the reduced width. After release and takeWholePicture it should expect the full width, one reduced decode and one load of the big picture.